The level-0 walkthrough test reaches into the internals of the audio and video modules. It includes their internal headers, walks the video module's print vector by hand to find prints on a layer, reads the audio module's "no sound" flag straight from its global state, and pulls the SFML sound object out of the audio module to check that the closing sound is playing. This ties the test to private layout and SFML types, so it breaks whenever those internals change. The test should check the same things using only the modules' public interfaces.

Today the test includes audio_interno.h and video_interno.h. It uses them in three places. naCamada loops over VIDEO.impressoes with engine_vetorPersistente_pegarTamanho and pegarPonteiro, keeping the live prints whose VIDEO_IMPRESSAO_CAMADA matches. The setup asserts AUDIO.semSom equals 'N'. The closing check fetches an sf::Lista through AUDIO_pegarLista and compares its getStatus to sf::SoundSource::Playing. None of this is about the level itself. It only depends on how the modules store their state, and that layout is what I want the public interface to hide.

My plan is to switch to the public headers, audio/audio.h and video/video.h, and route every read through public calls. The layer lookup moves into a shared test helper, impressoesNaCamada from leitura.h. The other walkthrough test has the same loop, for the logo on layer 32000, so one helper serves both, and naCamada becomes a thin wrapper around it. I could keep the loop and only swap the internal accessors, but there is no public way to get at the vector's size and pointers. Duplicating the loop would also defeat the goal. For sound, audio_pegarSemSom replaces the global read, keeping the same failure message about OpenAL choosing its driver. audio_lista_pegarTocando returns 'S' or 'N'. It replaces both the non-null pointer assertion and the status check, so a missing list now shows up as a failed equality rather than a failed ASSERT_NE.

The helper has to return handles in ascending order, as the old loop did, because callers may rely on the order. The logo lookup, for instance, takes the last match. It also has to skip dead slots. The test should pin down the same things it did before. The music volume stays 0. The "som fim" list reports that it is playing once the end is reached. The prints found on the end layers are the ones the level makes.